The simulator's TCP command server and UDP probe responder each carry their own nearly identical code to open a socket, bind it to the loopback address on a requested port (or an ephemeral one), and report the port actually bound. Maintaining two copies invites drift in error handling and messages. Both listeners should share one loopback-binding path while keeping their current behaviour and labelled error reports.

Today CommandServer's constructor creates a stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, listens with a backlog of 8, and reads the real port back with getsockname into port_. ProbeResponder does the same for a datagram socket, minus SO_REUSEADDR and listen. Each closes the descriptor and throws runtime_error with strerror text on failure, and the wording differs between the two ("cannot listen" versus "cannot bind"). I want one helper, BindLoopback, in a shared loopback header, taking the socket type, requested port, a label for messages, and an out-parameter for the bound port, returning the descriptor.

The helper has to handle the stream-only steps: listen only for SOCK_STREAM, and I need to decide whether SO_REUSEADDR applies to both types; enabling it for UDP as well would probably be harmless, but I should confirm. Error messages will unify, so any test or log check matching the old texts needs a look. The existing pipe2 cleanup in both constructors stays as is, closing the returned fd. Tests should pin down that port 0 yields a nonzero reported port for both listeners, that binding an occupied port throws with the component label, and that the command server still accepts connections.